The copy code for styles and fonts, the variant header, and a couple of host and legend test files do not follow the project's agreed formatting. One-line function bodies, over-long call chains, hand-aligned trailing comments and wrapped signatures differ from what the formatter produces. As a result, any formatter run or formatting check reports spurious differences and buries real edits in unrelated noise. I want these files brought into line with the current formatting rules, with no change in behaviour, so that later reviews show only meaningful changes.

In this file, several tiny helpers are written with their whole body on one line. These are `ContextOpen`, `CopyScaleFactor`, and the late-bound readers `IntOf`, `DblOf`, `BoolOf` and `TextOf`. The formatter expands short functions like these into a normal braced body, so each one needs to become a three-line function. `ObjOf` already has that shape, so the readers currently look inconsistent next to it. Two other spots go the opposite way. The `for` loop in `ScaledFont` over the list of font dispatch ids wraps at a different point than the formatter chooses. The `CopySymbolFontStyle` signature is split over two lines even though it fits on one within the column limit.

The cause is simply that these lines do not match what the formatter produces under the current settings. Nothing in the logic is wrong. The readers still call `Get(name)` and the matching strict conversion. `ScaledFont` still copies the same six ids: bold, italic, underline, strike, weight and charset. `Context().Host` and `Context().Scale` are still what the two context helpers return.

I could hand-edit only the lines that look odd, or I could relax the formatter rules to accept the existing style. I would rather apply the formatter's own output across the affected files. Hand edits drift again, and relaxing the rules would leave the rest of the codebase inconsistent. The other files follow the same pattern. The variant header has realigned trailing comments on the strict readers and the `unsigned` and `long` constructors, a wrapped `static_assert` message, and an expanded inline `ByRef`. The host and legend tests have long `Dispatch(...).Get(...).Get("Value")` chains broken at the member calls, a one-line `Case` struct expanded, and single-statement `for` bodies moved to their own line. All of these are probably the same formatter pass and belong together.

Edge cases are about not changing meaning by accident. The braced initializer list in the `ScaledFont` loop must stay the loop's range. The adjacent string literals in the `OpenRecordSet` SQL test must still concatenate into the same query. The `<< c.Version` and `<< bad` stream suffixes on the assertions must stay attached to their `EXPECT_` macros when the loop bodies move to new lines. Unbraced `for` bodies have to remain exactly one statement.

No new behaviour needs a test. What needs pinning down is that the build and all existing tests pass untouched, and that running the formatter again over these files produces no further differences. The second check is what keeps this from regressing.